Percentage rates such as the lodging service surcharge, card operator fees, discount rates and stock margins are still carried as floating-point doubles in several places. The rest of the code works with exact percentages, and these doubles can pick up binary rounding error when they are turned into money. All of these rates should be held as exact percentages end to end, so that receipts and charges come out to the right centavo.

ReciboFechado::taxa() now returns a double from taxaHospedagem.toDouble(). The receipt layouts compare it with the literal 0: modelo1 uses it to choose between the computed taxaReal and "R$ 0,00", and modelo3 uses it to decide whether to print the labelled "TAXA DE SERVIÇO (x%)" line. Elsewhere, figurasGravadas already builds a Percentual from the same variant. So the same stored value is read two ways, one exact and one binary. I am making taxa() return Percentual::fromVariant(taxaHospedagem). The zero tests in these layouts become comparisons against a default Percentual(), which I take to mean zero. figurasGravadas can then just call r.taxa(). I could keep the double and convert only at the point of use, but that leaves two sources of truth.

The comparison operators have to stay exactly as they are: modelo1 and modelo3 test strictly greater, and rotulosModelo0 tests greater-or-equal. I am not changing what any of them do. The same switch applies to the card fee fields (PercCartao, percCartao, percentualCartao), the discount percentages, the margin in calculaVenda, and lanca's profit rate, which all read Percentual::fromVariant from the query. The tests should pin the tax on typed rates: "3", "2,5", "1,15" and "0,05" on 1.000,00 plus 30,00 should each round half away from zero to the centavo. A rate that cannot be represented, or an empty one, should charge 0,00.